Scheduled upgrades that fall due in the same minute each run on their own. The guards that protect an interactive upgrade run do not apply to them. These guards are "one device of each model first" and "stop after N failed devices". So if one camera rejects its image, the others of the same model are still flashed. The setting chosen on the Setting page and the CLI options for upgrade also have no effect on the schedule.

Entries due together should form one batch and be guarded like an upgrade run. Entries the guard refuses should end failed, showing the guard's reason. The policy should be taken at the time the batch starts.

The runner already groups entries due in the same minute through CScheduledBatches. It also has a SetBatchPolicy setter that fixes a policy once before Start. Nothing in the GUI or the CLI calls it with the user's settings, though. Because the policy is fixed up front, a change made on the Setting page while the scheduler keeps running would never reach later batches. The runner's tick thread needs to ask for the current policy each time a batch begins, and not keep a copy.

My plan is to replace the fixed setter with SetBatchPolicySource, which takes a std::function<BatchPolicy()> and is stored as policySource_. The main window already builds a lambda for the upgrade page that reads FirstOfEachModel and MaxFailures from settings_. I'll pull that lambda into a local and hand the same one to both the upgrade page and scheduleRunner_. It reads the settings file each time it is called, which matters because the schedule's tick thread now calls it too. The CLI's schedule run gets --first-of-each-model and --max-failures, parsed as for upgrade, and passes a source that returns those options. The same work adds --watch-late and --interface in the CLI, and the GUI now calls WatchLateReturns. The upload path now reports UploadEnded with the device id, so the manager frees the right running entry's place once all its uploads have ended. I still need to check that this counting in CUpgradeManager agrees with the stage-2 counting in Deliver.

The guard has to hold back the entries that are not yet started until the first device of a model has ended. That first device must be the one that fails, so the test should give each entry one device. I'll use one device per entry, with device a set to fault=reject_image and b and c healthy. I'll also need to check how the batch orders its first device, because the test assumes a goes first.

The test should cover both guards. With FirstOfEachModel, entry a ends as kImageFailed. b and c end as kOtherFailed with result rc::kFirstOfModelFailed. With MaxFailures = 1, they end with rc::kTooManyFailures. For the refused entries I'll check that StatusText matches StatusCellText for stage::kFinished with the guard's code, since that is the text the list shows. The simulator's log must show an upload for device a and none for b or c. That shows the refusal happens before any bytes are sent, not after. Each case runs in its own scope with a fresh DevsimProcess and list, and removes the schedule file afterwards so the two cases don't leak into each other. The test needs the scheduler and upgrade_progress headers for StatusText and StatusCellText.